The rules code, such as summoning and zone entry, reaches straight into the script layer to create, run and free object scripts. This couples the game rules to the interpreter's internals. The rules should start and free scripts only through a rules-owned boundary that the script side fills in at startup. That way the rules can be built and tested without the interpreter wired in.

Right now the summoning code includes script/object_script_seam.h and calls create_char_script(slot) directly, just after it writes c.script_name from summon_script_name. Zone entry and zone leaving do the same with free_all_scripts, create_zone_script, create_zone_dialogue_script, create_object_script and run_zone_script_state. So the dependency runs from rules down into script, and every rules file that touches scripts needs the script header. I want the seam header to live under rules/ as a table of function slots. The instances module fills it from its own functions, and the concrete declarations move into the instances header. A plain forwarding header would keep the wrong direction, so I am not doing that.

In this file the change is small. I include rules/object_script_seam.h and call object_script_seam.create_char(slot). It stays at the same point: after the name is set and before summon_level and summoner are written. Other files still need work. fill_object_script_seam must run at startup before any rules call goes through the seam, and the test harnesses that dropped the old include probably need to fill the seam too. A test should check that a summoned creature gets a script through the seam. It should also check that an unfilled seam shows up clearly and does not crash without notice.